On the native (non-Windows) build, converting wide text to the fixed ANSI (1252) or OEM (437) code page is slow. Archive member names often contain characters from the upper half of these pages, and each such character costs a search of that half. The conversion should give the same results as today: ASCII passes through, every upper-half character maps to its byte, and anything the page lacks becomes "?". It should just stop spending most of its time on that search. A test should show that every byte survives a trip through Unicode and back.

Today `Encode` copies characters below 0x80 straight through. For any other character it scans the 128 entries of the code page's high table (`kCp1252High` or `kCp437High`) up to the first match and falls back to '?'. `ToAnsi` and `ToOem` call it on every name, so a name full of upper-half characters costs up to 128 comparisons per character. That scan is where decoding names spends its time.

I'll precompute the inverse once per code page. A 64K byte table indexed by UTF-16 code unit holds the byte 0x80..0xFF for each character, and 0 for anything the page lacks. The value 0 can't be confused with a real result, because only upper-half characters are stored. Each of `ToAnsi` and `ToOem` keeps its table in a function-local static, so it is built once on first use, thread-safely, and never for a page that isn't used. A sorted array with binary search would be smaller, but it is still slower than a direct index, and 64 KiB per page is cheap. On platforms where wchar_t is 32-bit, a character at or above 0x10000 has to be checked before indexing and goes to '?'. The table is filled from index 127 down to 0, so if a character appeared twice, the lowest byte would win, which matches the old forward scan's first match. The decoders (`FromAnsi`, `FromOem`) already index directly and don't need to change.

The test should pin down the full round trip of bytes 1..255 through `FromAnsi`/`ToAnsi` and `FromOem`/`ToOem`. It should also check a couple of known mappings, such as 0x80 giving the euro sign in 1252 and Ç in 437, and check that unmapped characters become '?'. A CJK character and ░ (U+2591) in 1252 both qualify. The test is limited to non-Windows builds, since Windows uses the user's code pages.